Photos are not recovered when the camera wrapped round the card. If the card's allocation reached its end partway through a photo, the camera went on writing in the first free cluster near the card's start. The photo's second half then lies before its first half, and unwritten (blank) clusters follow the first half. Today the search finds no continuation and the photo is marked damaged. It should be carved whole, in two pieces, on both small and large cluster sizes, while keeping the search within its current disk bounds.

Today `FindJpegContinuation` takes each grid from `SeamGrids` and each seam from `SeamsNear(brokeAt, grid)`, and hands it to `TrySeam` with a fresh budget of `kMaxSeamDecodes`. `TrySeam` only walks forward from the seam's sector, in grid steps, up to `totalSectors` and at most `kMaxSeamReachSteps` steps. A candidate is skipped when the cluster is not free, when its first probed bytes cannot continue entropy data, or when it begins another file. The seam sector itself, at `k == 0`, is never decoded as a continuation. Whole JPEGs met along the way are skipped together with their clusters.

A wrapped photo defeats this in two ways. First, the continuation sits before the photo, between the area's start and `startSector`, and the forward walk never looks there. Second, the break is in the wrong place. After the first half come unwritten clusters up to the card's end. The decoder reads zeros as valid codes, so `brokeAt` lands at the area's end, many clusters past the real seam, and `SeamsNear` offers only seams close to that point.

For the seam, I walk back from the cluster holding `brokeAt - 1` in grid steps. I read one sector per step and keep going while it is blank, meaning every byte in the sector equals the first one. That covers wiped 0xFF space as well as zeros. I pull that test out of `CannotContinue` as `IsBlank` so both places share it. The walk stops at offset 0, so the photo's own header cluster is never taken as a seam. It also stops on a short read, and after `kMaxBlankRunSteps` steps so it stays disk-limited. If a blank run is found and its start is not already among the seams, I put it first, because it is the most likely seam. `brokeAt == 0` returns nothing.

For the direction, `TrySeam` first tries forward candidates as it does now. If none succeeds, it tries a second range: from the first grid-aligned sector of the area up to, but not including, `startSector_`. I align that range to `startSector_ % step` so candidates stay on the photo's cluster grid. If that remainder is 0, it starts at `step` instead, because sector 0 is the boot sector and no carved piece can begin there. I move the loop body into a private `TryCandidates(from, to)`. Each direction gets its own decode budget, so a busy forward range cannot use up the wrapped search. The header comment on `kMaxSeamDecodes` has to say it is per seam, each way.

Changing the range breaks two index-based checks. With `k` counting from `from`, `k == 0` no longer means "the seam". In the wrapped range it is a real candidate and must still pass the free check and be decoded. So I compare against `seamSector` directly, as `atSeam`, both for the free check and for the no-decode rule. In the wrapped range `atSeam` is never true. The loop must also stop at `to` as well as at `totalSectors`. Because `grid` is now computed as `step * ss` in 64 bits, the probe-size expression needs `std::max<uint64_t>`/`std::min<uint64_t>`. `skipsLeft` is per call, which is fine. The description in the header needs rewording too: candidates must hold data that could be entropy data, and the area's start is tried when the forward search fails.

A test should build the wrapped layout on a card image. The first cluster is noise, then the photo's second half, another whole photo, noise, the photo's first half, and several blank clusters. The test needs to be told where the photo actually begins, since it is no longer at block 0. It should check exact two-piece recovery at 4096- and 32768-byte clusters. The existing layouts should still come out as before, including the ones that must be marked damaged, so that the wrapped search does not produce false joins.